The UI library's property-sheet class is called PropertySheet, and that name clashes with the Windows SDK. The headers define PropertySheet as a macro that expands to PropertySheetW or PropertySheetA, so the class name can change depending on what a file includes first. The wizard now needs its main window to derive from this class, and its helpers need to take the sheet as a parameter. Please give the sheet class a name that means the same thing in every translation unit and does not depend on include order. Its behaviour must stay exactly as it is.

Today the sheet class in namespace ui builds a PROPSHEETHEADERW in its constructor. It keeps a vector of PropertyPage pointers, and AddPage sets each page's back-pointer to the sheet. DoModal turns the pages into PROPSHEETPAGEW entries and points pfnCallback at the static SheetCallback. That callback finds its object through the thread_local t_creatingSheet, because the Win32 callback has no pointer of its own. On PSCB_PRECREATE it strips context help unless PSH_HASHELP is set. Once the window exists, the sheet subclasses it, and WindowProc sends WM_COMMAND and friends to virtual OnCommand and OnSysCommand.

The trouble is the name. PropertySheet is probably also a macro in the SDK's property-sheet header, the same header this code relies on for PROPSHEETHEADERW and PSM_SETCURSEL. In a file that sees the macro before the class header, the class silently becomes PropertySheetW. Until now only this implementation file used the class, so it never showed. The new wizard code changes that. CMainWnd derives from the sheet, and the FindPage template takes a sheet pointer and dynamic_casts its pages. The wizard tests include the sheet header alongside the text control and property-page headers. Once several files use the class, include order decides its spelling. At best that gives confusing errors. At worst two files disagree on the class name, which probably shows up as link failures or mismatched type info for dynamic_cast.

I could wrap the header in push_macro/pop_macro, or #undef PropertySheet after including the SDK headers. Both are fragile. The undef breaks any code that wants to call the API through the macro. The push/pop only protects the header itself, not every file that later names the class. Renaming the class to PropertySheetWindow removes the collision completely and reads naturally next to the window base it already uses through SubclassWindow and FromHandle. So I'll rename it everywhere and leave every member function body as it is.

Several places in this file have to follow the rename. The thread_local t_creatingSheet must change its pointer type. The local in SheetCallback must change too. The assignment to m_psh.pfnCallback has to name the callback through the new class. The comment about what PropertySheetW is creating still makes sense, since it refers to the API call, so it stays. The constructor's flags, the bounds checks in GetPage and SetActivePage, the -1 fallback in ResolveWizardMove, and the default returns of OnInitDialog, OnCommand and OnSysCommand all stay the same.

Outside this file, the class declaration in the sheet header must carry the new name. PropertyPage's m_sheet member and any friend declaration that lets AddPage set it probably need the new type too, which I still need to check. Every other caller, such as the wizard's CMainWnd, its FindPage helpers and any existing dialogs, has to use the new name. I'll search the project for the old identifier so no stray use compiles only by accident through the macro.

For tests, the main thing to pin down is that the wizard test file compiles and links. It includes the text control and property-page headers together with the sheet header, and that only works when the class name doesn't depend on include order. A behavioural check is also worth having: add pages to a sheet, then confirm that GetPage, GetPageIndex and GetActivePage before the window exists, plus FindPage's dynamic_cast lookup, return the expected pages. That shows the rename kept the type the same everywhere. Running a modal sheet stays with the existing interactive coverage.